When a system user starts the client with no home (for example `env -i HOME=/nonexistent`, no XDG_* folders), the configuration folder points inside a home that does not exist. Settings and autostart entries are then never saved or found again. Such a user should get a config folder of their own that stays the same from run to run.

Today ConfigHome takes $XDG_CONFIG_HOME when it is absolute. Otherwise it takes $HOME and, only when HOME is unset or empty, the password database's home, and appends "/.config". A HOME that names a folder that does not exist is used as-is, so the path is made under nothing and writes fail. Falling back to getpwuid does not help either: a system user's passwd home is often just as missing, or belongs to someone else. I am dropping pwd.h and using pathsearch::ExistingHome, which the data folder also uses. If that returns nothing, I use the user's "config" folder from UserFolderInTemporaryArea, which is checked to be this user's own and is the same for every run.

If even that comes back empty, I return the named HOME plus "/.config" and let it fail where it is used, rather than writing somewhere unexpected. The header comment needs updating to match. A test should pin down that, with HOME missing and TMPDIR set, ConfigHome gives the same path under the temporary area on two calls.